A downloaded call-in record, whether a land-line call or a mobile GPS patrol log, can end up as two rows in the local JEX master table, for example when a download is retried after a crash. Nothing in the file records which record each row came from. The id field in the row is cut to its width, so it cannot reliably tell records apart. Each master file should remember, beside its rows, which downloaded record each row came from, and refuse a second row for the same record. Files from the previous release must keep working and learn the records their existing rows came from.

Today a table definition carries only its name, file name, fields and index names. CreateTableStatements makes the table and its indexes and nothing else. For LocalJexMaster, the only trace of where a row came from is MirnLandLineCallInId or MirnGpsPatrolLogId inside the row. Those fields hold the record's id cut to the field width, so two different records can share a stored value. That rules out a unique index on the row fields. It would refuse legitimate rows, and it still would not say which list the id belongs to.

So I want a definition to declare the lists its rows come from, each with the row field that holds that list's id. For LocalJexMaster the lists are "LandLine" with MirnLandLineCallInId and "Mobile" with MirnGpsPatrolLogId. The other definitions get an empty list, and I probably spell that out as {} in their aggregate initializers so every definition states it. When a definition has lists, its file also holds a companion table named after the table plus "Source". It has JexId as the primary key, the list name, and the full id as sent. A uniqueness rule over list, id and a FromOldRow flag means the same record cannot be stored twice. I keep this as a separate table rather than widening the row. The row layout stays as the previous release wrote it, and the source table holds the full id as sent, kept apart from the cut ids of old rows. For a fresh file, CreateTableStatements appends the companion table after the indexes.

Files from the previous release need the table added and filled when they are opened for writing. I am adding a statement list for that. It creates the table, then copies each list's id field from every row, together with the row's key, marked FromOldRow = 1. Those ids may be cut, and two old rows may carry the same cut value. That is why the flag is part of the uniqueness rule and why the fill uses INSERT OR IGNORE: a collision among old rows must not abort the upgrade. A cut old id must also never collide with a full new id written later. Rows whose id is NULL or empty are skipped with a coalesce check, since a land-line row has no patrol id and the reverse. For the key I take the field of type AutoInc. If a table has none, I fall back to rowid so the statement still runs.

The opening code needs to check sqlite_master for the companion table and run these statements in one transaction, and only for writable opens. A read-only reader like the table tool should not modify the file. Posting also needs a path that writes the row and its source in the same transaction, and a lookup by list and ids. Both should do nothing special for tables without lists, and the source-aware post should fail if it is used on such a table.

One detail I must keep consistent is the source table name. SourceTableName returns an empty string when there are no lists. Callers use that as the "keeps no sources" signal, so CreateTableStatements and AddSourceTableStatements must both start from the same empty-lists check.

Tests should pin down several things. Posting a row with a source writes exactly one row and one source row. Posting the same source again throws and drops the pending row. A lookup by list finds only exact ids, and the found row has FromOldRow false. A lookup in the other list finds nothing. A file built without the companion table gains it on the first writing open, filled from its rows, and the rows themselves are left as they were.